Right now every sounding voice in the modal struck resonator bank has its gain filled in per frame. The control loop runs for each frame, and the bank does a multiply-add of that envelope into the mix on every frame. Most voices are neither releasing nor near being freed, though, so their gain holds for the whole block. That per-frame work is spent for nothing. I want those voices to skip it and render more cheaply, with output that still matches the plain reference loop. I also want the bank's tests to cover this case for every register shape and level.

At present `planVoice` always copies the voice's resonator state into scratch and steps the control part frame by frame. It fills `scratch.envelope` and hands the bank a job whose `envelope` points at it. Inside `runVoice`, each frame does `V::fmadd(acc, V::set1(env[i]), V::load(m))`. When a voice is not releasing and will not be freed within the block, `voiceGain` does not change. In that case the envelope is one value repeated, and the per-frame control loop only ages the voice and draws excitation.

I'll let the job carry either a per-frame `envelope` or a null pointer plus a single `steadyGain`. On the bank side, a steady gain can be folded into the mode gains when the lanes load: `g = modeGain × scale`. The per-frame store then becomes a plain add. Making steadiness a template parameter next to `EXCITE` means the hot loop has no branch. I prefer this to scaling each frame's sum by a constant, because that still costs a multiply per frame. It also beats filling the envelope array with one value, because that keeps both the fill and the fmadd. The non-steady path passes `scale` as 1 and otherwise behaves as before.

On the planning side, `steadyThrough` has to use the voice step's own comparisons, so the fast path is taken only when the slow path would have done the same. That means `releaseRemaining` must be zero and the age after the block must not exceed the 60-second cap or the tail-seconds limit. The age is computed in double, as the step does. Excitation still has to be drawn each frame in order, because `modalExcitation` advances state. The setup of coefficients, mode gains, resonator count and excite pointer moves above the branch so both paths share it. The slow path sets `steadyGain` to 1.0f, so a stale value is never read. One thing still needs a look: whether the voice step touches anything else per frame that the steady path would skip.

Rounding changes a little. Multiplying the gain into `g` before the recurrence differs from multiplying the summed output afterwards, so steady-path results will not be bit-identical to the envelope path. The tests should compare within the tolerance they already use, not exactly. Voice state is stored back scaled by `g`, so I need to confirm that the store divides by the scaled gain consistently. Zero-gain lanes remain zero under the scale.

In the bank tests, the `Voice` helper gains a `steady` flag. In that case its envelope is filled with its first value and the job is built with a null envelope and that value as `steadyGain`. The reference loop can keep reading the filled envelope. The shape test should cover all four combinations of exciting and steady for each heard count. It should also mix one steady voice with one per-frame voice, so both template paths land in the same mix. The different-lengths test should include a steady voice with a short frame count, to pin down that the frames bound holds on that path too.